Sync and backup tools often update a database by writing a new file beside it and renaming it over the old one. When that happens while the program is running, the program probably keeps working on the old, now-unnamed file. The window then shows stale records, and saves go into a file nobody will see again.

The program should always work on the file that is now at the database's name. The window should show the same record as that file holds it and tell the user once what happened. An edit in progress must not silently overwrite a record that the new file holds differently.

As far as I can tell, the data control opens the database once and keeps its connection. Renaming another file over the name does not affect an open handle, so the program probably keeps reading the replaced file and writing into it. Nothing fails: moves still move, and saves still report success. That silence is why this is worse than a locked or missing database. The user's work goes into a file that no longer has a name, and the window never matches what the sync tool put in place.

I want to notice the replacement at a point I control, not whenever it happens. A file watcher is the obvious alternative, but it fires at arbitrary moments, possibly in the middle of an edit or a dialog. It would also need its own path for every window state. Every record command already passes through refusedWithoutDatabase in DatabaseMenus, so that is where I call Data1_->followFileAtName() when a recordset exists. The data control reopens the file now at the name and tries to stay on the record it was showing. It reports what it did through a replacement handler, which DatabaseMenus sets to show fileReplacedText in a message box. That keeps the wording in one place and keeps the data control free of UI. The message names the database file and then says which case applied.

When the shown record still exists in the new file, the window shows that file's version of it. The next command that follows the replacement must not also move, so the notice comes instead of the move, and only once. When the record is gone, the window shows the nearest record, which in the test is the one that followed it. The command then carries on: 修改 still asks its confirmation and begins the edit on that record. The save of that edit lands in the new file.

An edit in progress is the delicate case. The typed values must survive, and the save must be judged against the new file. I treat the new file's row the way the existing check treats another program's change: it is stored if the record is as it was when the edit began, and refused otherwise. A refusal writes nothing, keeps the typed text and stays in edit mode. Cancelling then shows the new file's row. I still need to confirm that the save path reaches followFileAtName, and that the original values it compares against come from the record when the edit began, not from a re-read of the new file.

The test renames a copy over the database. It prepares the copy under a hidden name in the same folder, so the rename is atomic as a sync tool's would be. It uses a plain rename rather than a Qt call, to get the exact replace-over behaviour. The test pins down several things. A move after the replacement shows formula 5 with the new file's name and exactly one notice, and the following move goes on to 41. Navigation alone leaves the folder's checksums untouched. When 41 has vanished, 修改 lands on 7, and the save writes there, leaving 5 and the missing 41 as the new file has them.

For the edit case, the test checks that a change to another row still lets the save through. It checks that a change to the row being edited produces the notice, the confirmation, and then the changed-by-other error, with nothing written. Both root and an unprivileged user run the suite, because ownership and permissions of the renamed file can differ between them.